When a global fit computes its derivatives on several threads, one thread that the machine holds back, for example because it is descheduled or starved, stalls the whole iteration. The caller waits for every side of the central differences to finish, so one slow thread sets the pace for all of them. The threaded derivatives should not depend on any single thread finishing. Another thread should be able to take over a lagging task. The derivative table must still be exactly what the serial loop fills, and a failure must still be reported for the first failing side or column in serial order.

At present each task of `Derivatives` is one part of one side, with task / parts_ giving the side s and task % parts_ giving the part. `DerivativeSide` copies the trial vector and computes the step. It then has worker w's `PartEvaluation` write straight into a subspan of the derivative table (raised side) or of `lowered_` (lowered side). Because the evaluation writes in place, only one thread can ever own a task. If that thread is held back, `threads_->Run` cannot return until it comes back. The caller cannot do that task itself, since two writers into the same column would race and the table could end up mixed.

To let a task be taken over, the computation has to stop writing into shared state. I'll split each task into two steps. First a pure compute fills a private vector f of size M+1 from copies of the trial vector and the steps. Then a keep step copies the part's points into the table. The thread layer can run the compute on more than one thread and keep only the first result that finishes. Since every evaluation must give exactly what the serial one gives, whichever copy wins, the table is identical. The new repeatable mode of `FitThreads` provides this. `Derivatives` hands it a compute closure and a keep callback that calls `KeepSide`.

The compute closure may still be running on a late thread after `Derivatives` has returned. So it must not touch `this`, and `state_.trial` may change in the meantime. It therefore captures the trial vector, the steps, the part count, the evaluations and m by value. I compute the steps once, before the run, and reuse them when forming the columns. This also makes sure the step used for the perturbation is the same as the divisor. Before, `DerivativeStep` was called again at each of those points. Capturing `parallel_` by value copies the std::function objects. Whether those copies still refer to per-thread models that outlive the batch needs a look at the callers.

`KeepSide` needs to know which points belong to a part, because f is filled only over that part's points. A bare part count is no longer enough. `SetThreads` will take partEnds instead, where part p holds points partEnds[p]+1 through partEnds[p+1], partEnds[0] is 0 and the last entry is M. The part count is then partEnds_.size() - 1. The header comment and `PartEvaluation`'s note need to say this, and every caller of `SetThreads` must pass the ends in place of a count. The copy offsets go through ptrdiff_t so the iterator arithmetic stays signed.

Edge cases. A single part, where partEnds is {0, M}, should cover points 1..M. The keep step runs once per task no matter how many threads computed it, so `lowered_` must already be resized before the run starts, as it is today. With fewer than two threads the serial column loop is unchanged. The serial-order failure rule has to hold in the repeatable mode as well, which the thread layer's limit on the first failure is meant to ensure.

A test should hold one worker back indefinitely and check three things. Every task is kept exactly once with the correct value. The caller returns quickly instead of waiting for the stuck thread. Later batches still work afterwards, and joining the threads well within the held-back thread's time limit shows it stopped at its next poll. A fit-level check should compare the threaded derivative table to the serial one bit for bit, including with several parts of unequal length.